The tzolkin command speaks only Spanish in its own words. Its --help text, its usage errors, the "e"/"y" joining in lists, and its complaints about the people book are all fixed Spanish strings. This happens even when the environment or --idioma chooses another listed language, and the dates themselves are already written in that language. A user who runs in English should read help and errors in English. Each language should carry its own tzolkin texts beside its words, and every listed language should need one.

Today the header that gathers the languages from idiomas.def declares, for each IDIOMA(codigo, dia), the language's Palabras and its day variant. It exposes them as the parallel arrays idiomas and idiomas_dia. Palabras_dia maps a language's words to the day variant by index. Nothing there carries tzolkin's own sentences, so the CLI holds them as Spanish constants: uso, uso_hoy, the "(tzolkin --help)" suffix, the book errors, and Lista's " e "/" y ".

I want a Textos_tzolkin per language, defined next to palabras_<code> in the same translations file. The IDIOMA macro will also declare tzolkin_<code>, and a third array in the same order will hold them. Deriving it from idiomas.def keeps the three arrays aligned by index. A language missing its texts then fails at link time rather than silently falling back. Callers only hold a Palabras (e.palabras, which may be the day variant), so Textos_de looks for p in either idiomas or idiomas_dia. For words of no listed language it returns the front entry, Spanish's, rather than a null the callers would have to check.

The CLI then reads help, usage endings, the joining word and the people-book messages through Textos_de. Personas' Texto_defecto takes the texts to use. The tests run the usage errors under every language. Each error must still end in " (tzolkin --help)" on one line, must differ from Spanish outside Spanish, and must match what --idioma given after the arguments produces. --help in each language must still list "--idioma es|".